The test helper that locates checked-in test files is called DataDir. It points at tests/data and can be overridden with TARV_TEST_DATA. That name is easy to confuse with the game's own data folders and data files, which many of these tests deal with. The test asset folder should be called tests/assets, and the helper and its environment override should be named to match. Every test that reads golden frames, pngsuite images, sound files or hand-made game fixtures should keep finding them at the new location.

Right now testsupport::DataDir() returns the TARV_TEST_DATA environment variable when it is set, and otherwise the compiled-in TARV_TEST_DATA_DIR. Its header comment says only "tests/data in the source tree." Tests in this file, such as HandMadeFixtureReadsAsLaidOut, CheckByte and the route-text test, build paths like DataDir() / "fixtures/common_events_hand.dat". The word "data" clashes with the game's "BasicData" folder and names like DataBase.dat. I want the helper named for what it returns: golden PNGs, pngsuite images, sounds and hand-made game files.

I'll rename the function to AssetsDir, the environment variable to TARV_TEST_ASSETS and the compile definition to TARV_TEST_ASSETS_DIR. The lookup order stays the same: environment first, then the built-in path. I'll also expand the header comment to list what the folder holds and to mention the override. I'm not keeping DataDir as a forwarding alias, because a leftover alias would let the old name creep back in. Every caller changes in one pass instead: this file's four fixture reads, the render, audio, map, tileset, database and handmade-game tests, and the golden-frame helpers. The build script that defines TARV_TEST_ASSETS_DIR probably needs updating, and the directory itself has to move from tests/data to tests/assets. Any CI or scripts that set TARV_TEST_DATA still need checking, because they would be silently ignored after the rename.

No new test logic is needed. The existing tests are the check: each one that reads through ReadFileBytes fails there if a path is wrong. Building and running the suite once without the environment variable, and once with TARV_TEST_ASSETS pointing at the folder, covers both ways the helper can resolve the path.